The history store reports failures through a boolean and a caller-supplied problem string, so callers cannot tell a newer schema from other failures. Its readings also use their own drive and attribute types, which forces field-by-field copying from reports. Both should use the shared types.

Today ToDriveReading builds the drive key from the report's model and serial. It then copies every ReportAttribute into the reading one field at a time: id, current, worst, threshold and raw. The reading will describe its drive with DriveIdentity and keep its attributes in the same type the report uses, so a plain assignment of report.attributes replaces the loop. That also means the history sample's value field becomes current, and code that reads it has to follow. RecordHistory threads a std::string problem through Open and every RecordRun.

I want Open and RecordRun to return a Result<void>. It carries its own Problem() and a failure kind, so a writer can tell a newer schema apart without searching the message text. The loop keeps its shape: it tests recorded, assigns each RecordRun to it, and on failure appends the same suffix about reports written and history not. With no runs, the Open result alone decides.

This relies on Result<void> converting to bool and being assignable, which I still need to check. The bench, the store tests and any remaining DriveKey users have to move over too. Tests should pin down that a newer schema fails the writer with the Newer kind while a reader still opens it with a note. They should also check that successful runs produce no problem.